A minimised message box only comes back when the examiner clicks on a window it shuts out. Other ways of turning back to the program leave it down: a panel's task button, Alt+Tab, or restoring from the panel the window the box stands over. The examiner then faces a window that takes no input and has no box in sight. The box should come back in front, with the keyboard, whenever the examiner turns to a window it shuts out. It should stay down only while the window manager is handing the keyboard on as the box, or the window under it, goes down.

Today `bringTheBoxForward` refuses to restore a minimised box unless `evenIfDown` is set, and only a click on a shut-out window sets it. A change of the keyboard alone is treated as the window manager merely handing focus on, which is what happens the moment the box goes down. A task button or Alt+Tab also reaches us only as a change of the keyboard. So the code cannot tell the window manager's handover from the examiner turning back, and it leaves the box down in every case but the click. Restoring also touches only the box's own window. Metacity takes the box down with the window it stands over and keeps it down while that window is down, so restoring the box alone would not be enough.

I want to decide by what happened just before. When the box's window, or a window it stands over, goes down with the keyboard in it or in the box, I set a flag on the frame (`keyboardToBeHandedOn`). The next change of the keyboard, whether to some window or to none, is then the window manager's doing and leaves the box down. Any later change of the keyboard to a shut-out window counts as the examiner's turn and brings the box back. When restoring, I walk up the transient parents and restore each minimised one, so the box does not stay hidden under a window that is still down.

The other route would be to tell clicks, task buttons and Alt+Tab apart by the kind of event. The window system hands us the same activation for a task button and for Alt+Tab, so that cannot work, and only a one-shot flag tied to the going-down separates the cases. A new helper, `wentDown`, has to see window-state changes to minimised and check that the window lies on the box's transient chain. The file-header description of the box's behaviour needs rewording to match, and the key-order side probably needs a look: a key typed at a shut-out window after the box has had the keyboard should be dropped.

There are several edge cases. The keyboard may already be in another program when the box goes down. In that case nothing is handed on, so the flag should stay clear, and turning to the menu must restore the box. The box and the window beneath may be minimised together with the keyboard handed to a third window, and then the window beneath is restored from the panel. The box may be drawn on a host window rather than having its own, so the minimised window is the host itself. Finally, the keyboard may be handed to no window of the program at all.

For the test, I'll replace the single click case with a table of cases, one per situation above. Each case makes fresh main-menu, menu and beneath windows, or a host window for the drawn case. Each checks that the box's window is active before going down, that it is still minimised after the handover, and that after the turn it is no longer minimised and holds the keyboard. Then Escape answers No. The events go through `QWindowSystemInterface` with synchronous delivery, as a window manager would send them.

The things to pin down are that the first handover never restores the box and that every later turn does, and that in the drawn case the box's window is the host. The click path has to keep working as before, so one case still does a real mouse click on the window beneath.